The command-line runner keeps its own list of task states (waiting, running, converted, failed, stopped), separate from the engine's TTaskState that the saved queue already works with. This means parallel vocabularies and translation code that can drift apart. I want the command-line side to use the engine's states directly, with the printed output staying the same: "converted", "failed", "stopped" and the progress lines.

Today the text report checks the runner's own nested state enum. It prints a file as failed when it is added in the Failed state. It draws progress lines only for Running tasks. The summary writes "converted", "failed" or "stopped" from Converted, Failed and Stopped. The JSON report, the batch runner, the watch command and RunCounts all use the same nested enum. The queue keeper separately maps TTaskState to its own queued states through KeptState. I will drop the nested enum and use TTaskState everywhere. Running becomes Converting and Converted becomes Done. The printed words stay as they are, so users and scripts see nothing new. The queue can then store TTaskState as it is, without KeptState.

The tricky part is NotAdded, which has no counterpart in TTaskState. A task that was never handed to the engine will default to Waiting with index -1. So the places that count or note waiting tasks must also require index >= 0. These are BatchRunner::Convert's task count and the watch command's NoteOutput before the run. Paused never comes from the command line, so I expect it to fall to the default cases. Tests should check the summary and JSON words for Done, that progress lines appear only for Converting tasks, and that a task never added is not counted or noted as waiting.